The content.xml of an ODS workbook is about to be read in pieces. Its frame goes through the XML stream, and the contents of its tables are passed over and read separately. That raises two problems in the XML stream today. First, it always numbers lines from 1. A stretch cut out of the middle of a part therefore reports parse errors at the wrong line. Second, nothing tells the caller which encoding the XML declaration names, so it cannot decide whether the part is plain UTF-8 and safe to split. Error lines should match the whole part, and the declared encoding should be available.

Right now XmlStream builds its State from the parser, the handler and a null failure pointer. When expat reports XML_STATUS_ERROR, the error text is the expat error string followed by " at line " and XML_GetCurrentLineNumber as expat counts it. Expat starts at line 1 on the first byte it is fed. Once the outline scanner feeds a later stretch of content.xml, perhaps a table's content read on its own, every message points at a line relative to that stretch, and the user cannot find it in the file. I'll give the constructor a firstLine argument that defaults to 1, so existing callers stay correct. I'll store it in State and report expat's line plus firstLine minus 1. Adjusting the number here is simpler than having each caller rewrite the message text afterwards. The doctype message carries no line, so it is left alone.

For the encoding, I'll register an XML declaration handler with XML_SetXmlDeclHandler. It copies the declared encoding into State whenever expat passes a non-null one, and declaredEncoding() exposes it. When there is no declaration, or the declaration has no encoding, the string stays empty. The header comment says "empty without one", and the caller has to treat empty as the default. The splitter can then decide whether the part is plain UTF-8 before it relies on byte-level scanning; it throws NotSplittable when it cannot split. The value is only meaningful after the declaration has been fed.

The State aggregate gains firstLine after handler and encoding after failure, so the brace initializer in the constructor has to follow that order. The header needs cstdint. Tests should feed malformed XML to a stream built with, say, firstLine 10, and check that the message names the shifted line. They should also check that the default stream still reports expat's own line, and that declaredEncoding returns the named encoding, or empty when the declaration omits it.